A tiny picture file can make the image loader try to reserve memory for an enormous image. A 56-byte BMP whose header claims 12074 x 20512 pixels is enough to trigger it. The header's width and height are trusted as given, so memory goes to a size the file's bytes could never fill. Such a file should be refused at once, with a clear message naming the claimed size and the file's byte count, the same way other unreadable pictures are refused. No output should be written.

Decode takes a QImageReader on the device, reads reader.size() from the header and then decodes. If the format is RGB32 or ARGB32 and the pixel count is at most 1 << 28, it decodes straight into the result's memory. Otherwise it goes through a QImage. Nothing compares the claimed dimensions with how much data actually exists. That is how the 56-byte BMP with a 12074 x 20512 header gets its allocation attempted, and the 1 << 28 cap only decides which path is taken, not whether to go ahead.

My plan is to pass the file's byte count into Decode and refuse when width times height is more than FileSize times a pixels-per-byte ceiling. Both callers know the size: DecodeImagePixels has File.size(), and LoadImagePixels already has file.Size() from its completeness check. The ceiling is 1 << 14. That comes from the densest encodings we accept: PNG's deflate expands one byte to at most 1032 bytes, at 8 one-bit pixels each, and a BMP RLE delta skips at most 255 x 255 pixels in 4 bytes. With that ceiling, any genuine image passes, and a header that claims more than its bytes can hold fails before any memory is reserved.

I could set a fixed pixel limit instead, but that would reject real large pictures and still allow the tiny-file case up to the limit. The size check is only a rough bound. The completeness check still catches truncation, as the existing "ends before its pixels do" case shows. The multiply is done in std::uint64_t so that large widths cannot overflow, and an invalid size skips the check. The error is thrown as EFontError, reading "a picture of W x H pixels can't be held in N bytes". The test writes the 56-byte huge.bmp and expects exit code 1 with exactly that message, so the wording and the numbers are pinned.